The script driver can tap, long-press and scroll to table rows, but it has no way to delete one. That means a scripted run cannot exercise deleting a row the way a person would, whether through a swipe or through the delete control shown in editing mode. I want a `row-delete [TABLE] N|S.N|"TEXT"` command that picks out a row the same way the other row commands do. It should report a clear failure when the table does not allow the deletion.

`runRow` already serves `row`, `longpress` and `scroll`. It parses an optional table and then a row given as an index, section.row, or text, and it builds the `what` string for the outcome. After that it branches on `c.name`. A delete command fits this shape without new parsing. I only need one more branch that calls `user::deleteRow(*table, path)` and wraps the result with `fromAct`, the same way the tap and scroll branches do. I also need a `kCommands` entry so the usage string lists the new form. The header comment for `runRow` should mention row-delete and the S.N and "TEXT" forms. The branch has to come before the long-press fallthrough, or a delete would be treated as a hold.

I could have driven the delete control and confirm button through separate taps. Routing through `user::deleteRow` is simpler: it checks that the row is valid, checks reachability, scrolls the row into view, and then relies on `TableView::userDeleteRow`. That call decides whether the deletion is refused, for example when the table is not editing and offers no swipe deletion, so the command needs no rule of its own. A test should delete a row by index and by text, and should check that the refusal message comes back when the table is not editing and swipe deletion is off.